When I save a machine, the name field starts out empty, so I have to retype a name the machine already has. It should offer the machine's own name, without the protocol prefix. Also, when "edit another machine" switches the machine being edited, nothing on the canvas shows which one is current. Its name should be marked, the same way as when a machine is picked by clicking.

STORE_GRAPH_proc opens machine_popup with an empty default, even though the current graph g usually has a name. That name is stored in full as protocol.machine, while the popup asks only for the machine part. So I'll take g->name when g exists and g->type is 1, which I take to mean a machine graph. If that name starts with protocol_name followed by a dot, I'll skip past the prefix. I compare with strncmp over strlen(protocol_name) and also check that the next character is '.', so a machine whose name merely begins with the protocol's letters keeps its whole name. An empty protocol_name would drop a leading dot, which is acceptable. A null g falls back to "". This needs <cstring>.

For EDIT_ANOTHER_MACHINE_proc, the draw layer now has edited_title, which mark_edited_machine sets. The new machine-switch header provides it, and the click path in set_tracker already goes through it. Calling mark_edited_machine(g) before opening the name entry makes this command mark the machine the same way. The exploration_commands include seems no longer needed here. A test should check that the save popup's field holds the bare machine name for a loaded example such as reqack.